The Help ▸ About and File ▸ Print Setup commands are there in the menus but stay greyed out, so neither can be used. At launch, the main window also comes up maximized straight away while the component libraries are still loading in the background, and the only sign of that progress is in the status bar. The program should show its start-up picture while the libraries load, and show the main window once that picture closes. About should bring the same picture back, closed by a key or a click. Print Setup should open the system's page setup dialog and keep the chosen settings for the rest of the session.

Today InitInstance builds the frame, shows the recent files and calls showMaximized on the frame at once, before any document is opened and before the libraries start loading. The library loader reports through a small LibraryProgressWindow adapter, FrameLibraryWindow, which forwards OnLibraryLoadNotify to the frame's status bar through a QPointer to the frame. In UpdateCommand, ID_FILE_PRINT_SETUP and ID_APP_ABOUT are switched off outright, with a comment saying printing and the about window are not there yet, and OnCommand has no case for either one.

For the start-up picture I don't want a second progress path. The adapter already sits between the loader thread and the GUI, and its hand-overs arrive on the GUI thread by a queued call, so I'll rename it AppLibraryWindow and give it an optional CDlgStartUpWindow as well as the frame. While the start-up window exists, notifications go to it. Once it has closed and deleted itself, the QPointer reads null and the frame's status bar gets them again, which still matters for libraries added later. The QPointer is what makes this fallback work without any explicit unhooking.

InitInstance should then stop maximizing the frame. It creates the start-up window in its StartUp mode, parented to the frame, and hands it to the adapter before StartLoadLibraries is called, so that no early notification goes to the status bar. The start-up window is then responsible for showing the frame when it closes. That needs a check in its own implementation, since the whole change depends on it. I also need to look at how a failed open of a file given on the command line behaves now that the frame is still hidden. Any message box comes up without a visible main window, which is probably fine, but I'd rather confirm it.

About reuses the same window in its About mode. It deletes itself, so OnAppAbout returns the raw pointer only for tests and keeps no ownership. Print Setup only needs a QPrinter that lasts for the run. I'll keep it as a lazily created unique_ptr member, so that its settings carry over between invocations, and open a QPageSetupDialog on it, parented to the frame. Nothing in the program prints, so keeping the settings is all there is to do. The method returns whether the dialog was accepted. Both commands go into OnCommand and become enabled in UpdateCommand by joining the ID_APP_EXIT case.

The header has to forward-declare CDlgStartUpWindow and QPrinter, declare the two handlers, and hold the printer member. The source pulls in QPrinter and QPageSetupDialog. Because the member is a unique_ptr to an incomplete type, the app's destructor has to be defined where QPrinter is complete; I should check that it is.

Tests should pin down several things. After InitInstance the frame is not visible while the start-up window exists, and it becomes visible once that window closes. Library notifications go to the start-up window first and to the frame after the window is gone. UpdateCommand reports About and Print Setup as enabled and not checked. OnAppAbout returns a window in About mode that goes away on a key press or a click. A repeated OnFilePrintSetup reuses the same printer. The dialog is modal, so that test has to close it from a timer or leave it out.